The pictures test file has grown repetitive. Every fixture test begins by asserting that the bitmaps were written. The SDL loader copies each surface row by row into a tightly packed buffer. Two small tests about the written files could be one. Some conditions are spelled out at more length than they need. I want the file shorter and easier to read, in line with the tidying of the sound and music tests. Every check must still catch exactly what it catches today: sizes, visible sprites, no near-magenta colours, exact pixels, byte-identical reruns, a 256-pixel icon, the cursor tip and the logo seam.

Right now `TImage` holds only `Width` and `Height` and assumes rows are packed at `Width * 3` bytes. Because of that, `LoadWithSdl` resizes the vector and copies each row out of the converted RGB24 surface, skipping whatever padding SDL puts at the end of each row to reach `pitch`. That is a hand-written loop with a pointer cast, and it exists only to throw the padding away. If the image remembers its row stride, the loader can take the whole pixel block in one range and `At` can index with `y * Pitch + x * 3`. I'll add a `Pitch` field and build the image by aggregate initialisation. That works because `TImage` has no constructors.

The main thing to get right is that index change. The x offset stays `x * 3`, and only the row offset uses `Pitch`. The byte count has to be `h * pitch`, not `h * w * 3`, so the last row's padding comes along and every `At` for an in-range pixel stays inside the vector. The surface owns exactly that block, so copying it is fine. On the failure paths the image stays default-built with zero width, height and pitch, so the loops that walk it do nothing. The size checks then report the missing file, just as they do today.

Next, every `TEST_F` starts with `ASSERT_TRUE(Written)`. A fatal failure in the fixture's `SetUp` stops the test body from running, which is exactly what the per-test assertion does. Moving it into a `SetUp` override removes seven copies, and any new fixture test can no longer forget it. `FlattenTest` uses plain `TEST` and does not depend on the written files, so it is unaffected.

The byte-comparison test and the icon test both only read what was written under the two output folders. I'll merge them into one test and name it for both claims. The icon part has an `ASSERT_EQ` on the cairo status, and it now comes after the loop over files. So a broken icon still lets every byte comparison report first, and nothing is lost by the order. The merged test still reads `kelvora.png` from folder "a" and checks its width and height as before.

The near-magenta scan nests an `if` inside an `if` after a separate `continue` for the key. A single `continue` that leaves out key pixels and everything outside the box is clearer. I have to invert the bounds exactly. The current test counts a pixel when red ≥ 190, blue ≥ 190 and green ≤ 90, so I skip it when red < 190, blue < 190 or green > 90. Counting the first offender and its position stays as it is. In the exact-pixel test, the ternary `? 1 : 0` is unnecessary because the bool promotes to int when added to `differing`.

The tests are the change itself. What they must still pin down is the same as before. The loaded size matches the sprite table, and every sprite has some non-key pixel. No colour near magenta appears except the exact key. Every pixel equals what the sheet painted. Two runs write identical bytes and the icon is 256 square. The cursor's top-left pixel is not the key, and the logo seam has no step. I'll run the suite once against the current output to make sure the pitch-based `At` reads the same pixels as the old packed copy did.